The floating icon panel behaves like a solid rectangle even though it only draws round icons and one round-ended button. The whole rectangle catches the pointer, so clicks on the document underneath, around and between the icons, are lost. Where no compositing manager blends the translucent background, the empty area shows as a black box. Only what is actually drawn should show and take input: the Word icon alone when folded, and the visible icons plus the button that is out when unfolded. That area should follow the button as it slides out.

Today the panel shows and hides row frames and buttons. In `showRow` it starts a geometry animation that slides a button from `kSlideFrom` to `kSlideTo`. Nothing limits the widget's own shape, so its full rectangle is live for input and, without compositing, gets painted over. Marking the widget transparent for mouse events would be wrong, because the icons and buttons must keep receiving Enter and Leave. What I need is a widget mask that matches the painted shapes. That fixes both the input and the black box.

I'll add an `updateMask` that walks the rows and skips those whose frame is hidden. For each remaining row it takes the label's geometry, plus the button's geometry if the button is shown, as round-ended regions: an ellipse when the rect is no wider than it is tall, otherwise two end circles joined by a middle rect. Each rect gets one pixel of slack so anti-aliased edges aren't clipped. The result is translated into the row frame and clipped to it. The mask has to be recomputed wherever visibility or geometry changes: at the end of `initialize`, in `unfold`, in `fold`, in `showRow`, and when a button's Leave hides it. Because the button widens during the slide, I also connect each animation's `valueChanged` to `updateMask`. A mask set only when the slide starts would cut the button off.

Tests should pin down three states. Folded after construction, the mask contains the Word icon's centre but not its top-left corner, and its bounding rect stays inside a slightly widened icon rect. The same holds after the poll timer folds the panel again. After switching to another row and letting the slide finish, the mask covers that button's body and its rounded left end, but not the button's square corner, and not the first row's area where no button is out.